The EEPROM commands cannot be exercised against the simulated receiver. Run with `--port sim`, EEREAD just fails with "Function not available in this version.", so the configuration EEPROM can be neither written nor read without real hardware. I want the simulator to carry a receiver EEPROM. A `--sim-dir` folder should keep its contents from one run to the next. corvexctl needs `--eeprom-load` and `--eeprom-save` to name the files that EEWRITE loads from and EEVIEW/EEREAD save to. A missing EEPROM should be selectable through `--sim-option` so the failure path is testable. This should hold for both hardware settings.

Today the corvexctl failure test uses a plain `EEREAD` on the sim port as its example of an unavailable job, and it expects "MESSAGE 5 Function not available in this version." That case stops making sense once the simulator models the EEPROM. EEREAD then succeeds by default, so that expectation no longer holds. The test still needs a failing EEPROM job, and the new `eeprom-absent` sim option supplies one. I keep the case in the same table and rename the test from "Unavailable" to "Failed" jobs. The expected line becomes "MESSAGE 5 Reading configuration EEprom failed.", which is what the job should report when the chip does not answer.

The main thing to pin down is persistence through `--sim-dir`. The simulator now reads `eeprom.bin` from the folder at startup and treats a missing file as an erased EEPROM. It saves on destruction when the EEPROM generation has moved, the same way it already does for flash. A write and a read in the same process would prove little. So I want two separate corvexctl invocations sharing one folder: EEWRITE with `--eeprom-load`, then EEVIEW with `--eeprom-save`. I then compare the saved file with what went in, byte for byte. I fill 2048 bytes with a pattern (`i * 13 + 1`) that repeats every 256 bytes, so that offset slips shorter than that or truncation would show. I also check the echo lines: " - EELOADFILENAME" followed by the image path on the write, and "MESSAGE 12" followed by the save path on the read. Those confirm that the options reached the commands.

I loop over `--hardware 0` and `1`. The two settings probably read the EEPROM differently. One of them likely goes through a microcode upload, which is why the virtual port now accepts a larger command byte as a microcode program instead of flagging it as an anomaly. Each read method should get back what the previous run wrote. Reusing one sim folder for both iterations is fine, because each iteration writes the same image first.

Edge cases: `readBack` has to be removed between iterations, or a stale file from hardware 0 could make the hardware 1 comparison pass without the read doing anything. That needs `<filesystem>` in this file. The size checks in `initialEeprom` reject files shorter or longer than the chip. The round trip here only works if the image matches the EEPROM size, and 2048 bytes should match the 24C16. An erased start with no `eeprom.bin` is covered implicitly by the first write.